File dialogs open in the wrong place. When a request names no folder, the program's own file dialog falls back to the working directory. The payroll import, index import and PDF export should each open where their file is expected. PDF export should also remember the last folder used and tell the user where the file went.

Today TDialogoEscolhaArquivo passes an empty QString to QFileDialog when pedido.pasta is empty, and Qt then starts in the current working directory, which means little to the user. The callers are inconsistent. The payroll dialog builds PastaPrograma/"Arquivos" only when PastaPrograma is set. The main-window import passes nothing. The PDF export uses the program folder. I want one place that decides where a dialog starts: a helper that, given the requested folder, returns a usable initial path. The dialog will always pass that result instead of testing for empty itself, so no request can land in the working directory. The empty-PastaPrograma case also needs a look in the helper.

The callers also need changes. Both payroll paths use the "Arquivos" folder under the program directory. The index import asks for that folder too. PDF export proposes the user's documents folder first and then the last folder a PDF was written to. Tests should pin down the pasta carried by each request, the remembered PDF folder across two exports, and that a cancelled export produces no message.